Moving a folder to another file system does not work today: the cross-device fallback only copies a single file and deletes the original. Replacing an existing file from another disk also has no way to keep the old target intact if the copy fails partway. Folder moves should complete fully or not at all, and a replacing move should never lose the target. Two further needs are a way to check what a path resolves to and a way to make a desktop launcher runnable.

Today moveFile tries a rename. On EXDEV it copies a file and deletes the original, and nothing handles a folder. copyFile with replace set, or a delete followed by a move, would leave a window in which the target is gone or only half written if the disk fills. For folders I will copy the whole tree under a ".copy-tmp" name beside the target. Then I rename it into place with renameat2 and the no-replace flag, so an existing target is still refused, and only after that remove the source. If the copy fails I delete the temporary tree, so the original stays whole and nothing is left under the target's name. Links are copied as links and removed without being followed.

For moveOver I rename first. Across file systems I copy to a temporary file, fsync it through a new sync option on copyReal, rename it over the target, and then unlink the source. A folder as the target must be refused. Tests need a second file system; /dev/shm works when its st_dev differs from the temp folder. They should inject write failures and check that the target, the source and the absence of "old.txt.copy-tmp" all hold. pathId follows links, and markExecutable gives run permission to whoever can read the file.